The logic that strips outer blanks and surrounding quotes from a space-group symbol is written twice: once in the space-group lookup code and once in the Hermann–Mauguin name normaliser. The two copies can drift apart, so a CIF value quoted or padded in some way could be read differently by the lookup and by the normaliser. Keep a single definition of this cleaning that both places share, with space-group lookup behaving exactly as it does now.

In this file a private `Trimmed` drops leading and trailing spaces, tabs, CR and LF. If the result is at least two characters long and begins and ends with the same single or double quote, it strips the quotes and repeats, so a value quoted more than once comes out clean. `FindSpaceGroup` applies it to the text it is given, and `ResolveSpaceGroup` applies it to the Hall and Hermann–Mauguin statements, with the Hall result then going through `HallKey`. The names module has its own `Trimmed` with the same loop, which in addition turns interior tabs into blanks for the normaliser. I plan to move the shared part into the names module as a public `UnquotedSymbol`, declared in its header, with the names module's `Trimmed` becoming `UnquotedSymbol` followed by a tab replacement.

Here I delete the local copy and call `UnquotedSymbol` instead. I deliberately do not call the tab-replacing variant. The local copy never touched interior tabs, and `HallKey` already collapses blanks on its own. Using the plain version keeps the behaviour of both functions unchanged. The header has to be included here, and it probably already is, since this code relies on the names module. Tests should check that a doubly quoted symbol padded with blanks, such as a quoted value inside quotes with blanks outside, resolves in both functions. They should also check that a blank or quotes-only value still produces "no space group given", and that mismatched quotes are left in place.